When a research registration is saved with a numeric field that holds something that is not a number, such as letters in the funding amount, the student should see a Vietnamese error box that starts with "Giá trị không hợp lệ". The end-to-end registration test does not yet check this path, so a regression in the message or the error box could go unnoticed.

The end-to-end test already walks a student through registering, saving, attaching, fetching and withdrawing. It also checks that a failing server call (Exec USP_KHDangKy_Del 1) raises exactly one error box through r.guarded. What it lacks is the case where a typed value fails to convert on the server side. I want the real update statement, not a hand-typed one. So I take research::sql::registrationUpdate(reg.TDangKy) from the statements header and corrupt just the @KinhPhiNN assignment with a regular expression, making it "@KinhPhiNN =abc,". That keeps every other parameter valid, so any failure can only come from that one value. It also stays correct if the statement's shape changes elsewhere, as long as that field is still followed by a comma.

The test then runs it the same way as the delete case: close, set the command text, open, all inside guarded. It clears the dialogs first. It asserts exactly one ErrorBox, using ASSERT so that front() is safe, and checks that the text starts with "Giá trị không hợp lệ". It prints the actual text when that check fails. A prefix check keeps the test from depending on whatever detail follows. The code that maps the conversion error into that message probably lives in the client or fixture and still needs a look. Both new includes are needed.